File-scope constant tables in anonymous namespaces are named in lower case (`columns`, `names`). That clashes with the project's naming for constants and reads like a local variable at each use. The tables should follow the constant naming convention consistently across the parsers and the audit record code.

In this parser the anonymous-namespace `std::array<QLatin1StringView, 4> columns` holds the header names "name", "sha256", "counties" and "role". `failField` indexes it by `Column`. The record loop uses its size twice: once to check that each TSV line has exactly that many fields, and once in the error message built with `arg`. A lowercase name at namespace scope is easy to mistake for a local or a member, and it can be shadowed by parameters. It is also inconsistent with treating these tables as constants. I rename it to `Columns` rather than adding a prefix or moving it into a class, because the rename leaves type, contents and linkage untouched.

The same rename applies to the CSV reader's six-entry `columns` and to `names` in AuditRecord, where `kindName` and `kindNamed` use it. I still need to search the rest of the project for stray references. Behaviour does not change, so the existing parser tests covering field-count errors and kind round-trips should pass as they are.